Names and comments in address items get mangled when cleaned. "Jo (Sales) <jo@example.com>" gains a stray "(", "(Sales) Jo" gains a stray ")", and Jo "Junior" gains a stray quote, so From and To headers go out broken. Text that is already balanced should pass unchanged. Only truly missing partners should be added, one per unmatched delimiter, and a "(" inside a quoted name should not count.

Right now `BalanceDelimiters` only looks at the ends of the trimmed text. If it starts with the opener but does not end with the closer, it appends a closer. In the reverse case it prepends an opener. So "Jo (Sales)" becomes "(Jo (Sales)", and the same end test breaks Jo "Junior" for quotes. It also adds at most one partner, so "(a(b" only becomes "(a(b)".

I'll count instead of peeking at the ends. When open and close are the same character (quotes), an even count is already balanced. For an odd count, the unpaired one closes if it ends the text, so I prepend, and otherwise I append. A lone quote still becomes a pair. For distinct delimiters, I scan once and track open depth and unmatched closers, toggling on double quotes so a ")" inside "Smith, Jo (Sales)" is ignored. Then I prepend one opener per unmatched closer and append one closer per unclosed opener. That needs `<algorithm>` for `std::count`, and the header comment has to describe the new contract.

Tests should pin down several things. Balanced names and comments stay untouched. Parens inside quotes are ignored. "(a(b)" should become "(a(b))", and "a) (b" should become "(a) (b)". The cleaner's fuzz check should require balanced names and comments outside quotes. An end-to-end send should show the reader getting the right display name.